Stepping the calendar to the previous or next period, or jumping to a date with the picker, can show days the last load never asked for. Those days appear empty instead of with their appointments. Any day the calendar comes to show should be loaded, with the spinner during a jump.

Today stepCalendar only moves the controller's display date and the tapped date. Its comment says no load is needed because the window already holds the year ahead. The jump-to-date picker also sets the shown and tapped date without loading. That assumption fails once the user steps back past the loaded range or jumps far ahead, and such days show as empty. I'd rather not add a reload call to each navigation path. The loader should follow the controller's displayDateChanged and viewChanged signals and reload only when the shown days fall outside the passes the last load asked for. That check lives in the loader, through followShownDays.

The navigation code then only needs its comments corrected to say where loading now happens. The connections should be queued, so a move that triggers its own reload finds that reload already running. Nothing should load in the reminders section or before a groomer is chosen. A test should pin down that stepping outside the loaded window triggers exactly one load, and that stepping inside it triggers none.